The default score table treats any replay that re-runs to its claimed score as good enough. Nothing ties that game to a challenge this service handed out, or to when it was played. So a replay recorded elsewhere or earlier can still reach the table, and so can the same game offered as proof for several scores.

A verified score should appear on the default table only when its game is shown to be the one played for one of our challenges, at the time it claims. Each challenge should back only one score. The game's own end report should be kept as evidence. Scores that are verified but not bound should still be visible when unverified rows are asked for.

Today the store's contract has no notion of a challenge. `ScoreRow` carries a level, ticks, a replay id and a rank. `TableFilter` separates shown rows from the rest only by verification, with `includeUnverified` adding the unverified ones, and refused rows are never shown. `AddReplay` takes a nonce, body, client, time and queue limits. `VerifyJob` holds the body and submitted score. `FinishJob` takes a const `VerifyResult` with verified, reason, level, ticks and whether the verifier could run at all. So once the verifier re-runs a game to its score, that row is on the default table, whatever game it is and whenever it was played.

The missing piece is a link between a verified game and a challenge the service issued. The upload names its challenge `c`. I want that stored with the job in `VerifyJob::challenge` and handed back in the result. The verifier checks the challenge's signature and the game's end report, then decides whether the score is `bound`. Only bound rows go on the default table. Verified-but-unbound rows are shown only with `includeUnverified`, and the filter comment has to say that. A verified result keeps its challenge even when it is not bound, and `reason` can then explain why it is not bound.

One challenge must prove only one score, and uploads for it can come in concurrently. I check in two places. The first check is in `AddReplay`, which returns a new `ChallengeSpent` outcome. It fires when a bound score already holds the challenge, or when another token's replay naming it waits or runs. The token's own replays are excluded, so re-uploads for the same score still work. The second check is in `FinishJob`, because two jobs can pass the upload check before either is bound. There, a verified result whose challenge was bound to another score in the meantime is stored as refused with `kSpentChallengeReason`. `SpentChallenge` builds that refusal, and `FinishJob` now takes the result by non-const reference so the caller's copy shows the refusal too. In SQLite the single writer's transaction keeps the look and the update together. Postgres needs an advisory lock per challenge for the same effect. A partial unique index on bound challenges might also do it, but it would probably surface as a constraint error instead of a clean outcome and reason, so I prefer the explicit check.

End reports from `POST /api/game-end` need storage. `AddEndReport` keeps the first report per challenge and returns false for any later one. `Challenge` tells the binding step whether the challenge is spent by a score other than the one asked about, plus the kept report if there is one. `ForgetEndReportsBefore` trims old reports by the service's receive time in milliseconds. That unit differs from the seconds used by the other cleanup calls, so the comment has to be explicit about it.

An empty challenge means none. Both stores should write NULL for it and skip every check. The new columns mean the schema moves to `kSchemaVersion` 4, with migrations in both stores. Elsewhere, the verifier pool gains the binding step, the HTTP layer needs a response for `ChallengeSpent` and the end-report endpoint, and that response still needs a look.

Tests should cover several things against both backends. `AddReplay` must refuse a challenge held by a bound score or named by another token's pending replay, but accept the same token's re-upload. Two finished jobs sharing a challenge must end with one bound and the other refused as "challenge: spent", and the passed result must be changed to match. A second end report must return false and leave the first intact. `Challenge` must leave the asked score out of the spent check. The default table must hide verified-but-unbound rows, and `includeUnverified` must show them.